In the charge entry screen's item grid, pressing Enter or using the "..." look-up on a cell does nothing. Enter should commit the issued quantity on its column, or otherwise open the look-up. The "..." action should pick the item on the code column, or the dosage on its column. Without this, staff cannot enter or look up charge lines from the keyboard.

Right now connectGridEvents wires only two ChargeGrid signals on frmCommEntry: a double click goes to grdItemList_DblClick with the mouse column, and Escape goes to cmdClose_Click. ChargeGrid already emits commitRequested and lookupRequested, but nothing listens, so Enter in the cell editor and the "..." button are silently dropped. The screen needs two public handlers. txtEntry_DblClick commits the issued quantity when the editor sits on that column and otherwise runs the look-up. cmdEntry_Click opens the item look-up on the code column and the dosage on the dosage column. Both go in a separate entry source file, supported by private helpers: commitIssuedQuantity, findSubstitute for the over-stock "Find Substitute Drug" prompt, and substituteLine. Probably the header will also declare TotalCharges for the Amount column.

I connect the signals straight to member slots, not through lambdas, because neither signal has to pass any arguments along. Tests should pin down a few things. Enter on the quantity column commits and does not open the look-up. Enter on any other column opens the look-up. "..." picks by column. If the substitute picker returns nothing, the line stays unchanged.